The simulated machine cannot act like older or unusual Windows systems. GetVersionExW always reports the NT platform and never fails. The system drive is always "C:", even when Windows is installed somewhere else. There is no GetNativeSystemInfo to look up from kernel32.dll. ExitProcess cannot be intercepted, and a program cannot read the resources attached to its own file.

Tests need all of this to follow the machine settings, so they can exercise a program's code paths for older systems and for exit. Resetting the machine must also clear process, security, shell-link and shutdown state.

Today GetVersionExW always succeeds. It fills in the version numbers from Machine_Settings and hardcodes VER_PLATFORM_WIN32_NT. EnsureEnv puts a literal "C:" into SystemDrive, while SystemRoot and windir come from KnownFolder_Windows(). So a machine configured with Windows on another drive contradicts itself. I want every one of these answers driven by the settings. The platform id comes from s.platformId, and SystemDrive is the first two characters of the Windows folder. A new versionQueryFailure setting covers programs that fall back when the extended query fails. At 1 it rejects only the OSVERSIONINFOEXW size, and at 2 or above it rejects every call. Either way it sets ERROR_INVALID_PARAMETER and returns FALSE, and it does this before the memset so the caller's buffer is left untouched.

GetNativeSystemInfo is something real programs look up dynamically because old kernels lack it. I define it as an exported function and register it into the builtin kernel32.dll table through a static registrar object. That way GetProcAddress finds it through the existing m->builtin map. To act like a system without it, GetProcAddress refuses that one name on kernel32.dll when nativeSystemInfo is off, returning null with ERROR_PROC_NOT_FOUND. This is simpler than adding and removing the table entry at runtime, which would race with other lookups. The function zeroes the struct and reports processorArchitecture from settings. The address range and processor type differ by whether the architecture is 64-bit: AMD64, IA64 or ARM64.

For resources, Module_ResourceData only looks up loaded modules through FindModule. I assume the program itself, whether a null handle or the g_processModule address, gets nothing useful there. I route those handles to a cached loader keyed on Machine_Settings().exeName. It maps the Windows path to a host path and calls g_resLoad. It reloads and frees the previous blob through g_resFree when the exe name changes, so tests that switch programs see the right data. I read the settings before taking g_mutex and do the load under it. Other module lookups keep their current path.

ExitProcess gets a test hook set with Process_SetExitHook. I copy the std::function out under its own mutex before calling it. That way a hook can replace itself without deadlocking. A hook that returns lets the process flush stdio and std::exit. A hook that throws keeps the test alive, which is why the declaration's [[noreturn]] still holds.

Internal_ResetMachineState must also call Process_Reset, Internal_ResetSecurity, Internal_ResetShellLinks and Internal_ResetShutdowns. Process state such as the command line and named mutexes now lives in a separate process module, and the other subsystems probably keep state across tests too. Their definitions need a check that they exist and link. The header needs SYSTEM_INFO, the architecture constants and VER_PLATFORM_WIN32_WINDOWS.

Tests should pin down several things:
- Both failure levels of GetVersionExW, including that the plain OSVERSIONINFOW size still succeeds at level 1.
- The Win9x platform id coming through.
- GetProcAddress returning null with ERROR_PROC_NOT_FOUND when native info is disabled, and a working pointer otherwise.
- The 32- and 64-bit address limits.
- SystemDrive following a relocated Windows folder.
- Resources being reloaded after exeName changes.
- A throwing exit hook receiving the exit code.